The update page keeps separate sending paths for database, voice and firmware packages. Each one starts, reports and gives up in its own way, so the same behaviour is written and tested three times. I want every package to go out through one path, so a give-up or a start looks the same whatever is being sent. Bookkeeping that only served the separate paths, such as the catalogue version kept for the shown area, should go. The tests should follow what the user sees, like the send-phase label, rather than internal fields that are going away.

Today the page's tests read state that belongs to the way packages are sent. AutoModeMarksWhatIsNewerThanTheUnit compares m_nServerDBVersion with the catalogue's version for the shown area in every case. AutomaticUpdateNamesThePackageTheUnitDidNotTake listens to UpdateRun::sendStarted with an int kind and expects kTransferDB and then kTransferFW. ControlsStayLockedUntilTheRunEnds runs the same unplug scenario three times, once each for a database, a voice and a firmware package, with the firmware case built on kOnlyFWOlder and Firmware(6, kPayload). These tests are tied to the three paths and to fields that exist only because of them.

The need is a single sender. Once database, voice and firmware packages share it, sendStarted no longer has to carry a kind. Whatever slot cares about the kind can read it from the run's state or from the label the page already updates. The stored server DB version probably stops being needed as well, because the version that matters is checked where the package is picked. I could keep sendStarted(int) and simply pass the same value from the shared path. But a signal argument that every sender fills the same way is duplication of its own, and the phase label already says the same thing to the user. So I drop the argument and test the label instead.

In the first test, the serverDB column goes away from the case table and from the expectation. What stays is the shown area and the chosen file, compared as a single joined string, together with the lamps, the state labels and the version labels. The French case still shows "Allemagne" and 100330. Its comment changes to say that the English names used for the catalogue search are covered by the choices test. The "Spain" cases keep their refusal code 6, and the up-to-date ones keep 9.

In the automatic-update test, each sendStarted should record m_labelSendPhase->text() at that moment. The expected list is then DBFW(16) followed by DBFW(18), the database phase and then the firmware phase. This also pins down that the label is already set when the signal fires, which is an ordering the shared sender has to keep. The timer steps, the progress dropping back to 0 for the firmware, and the installed-firmware check all stay as they are.

The locked-controls test keeps the database case and the voice case and drops the firmware one, along with kOnlyFWOlder. With one sender, a give-up during a firmware send goes through the same code as the other two, and the comment above the test says so. Two cases still cover two of the phase texts, 16 and 17, that a give-up can interrupt. Some smaller checks loosen too. The force-checkbox expectation splits into a plain boolean and a lamp comparison. The check that EnableControls(false) disables the manual radio and the edit box leaves the no-pack test, probably because that locking is now covered by the locked-controls test rather than asserted separately.

On the production side, I still need to confirm that nothing else connects to sendStarted with an argument and that m_nServerDBVersion has no readers left before I remove them. I also have to make sure the shared sender sets the phase label before it emits. Otherwise the recorded phases will be stale, and the automatic-update test is the one that will show it.